People edit the halvane settings file in ordinary UTF-8 editors. Qt 5 reads that file as Latin-1, so mail settings such as a password with "ä" or "ö" come out garbled, and the login fails. Every reader of the file should take non-ASCII text as UTF-8. ASCII text and "\x" escapes must keep reading as before.

Right now `MailAccount::configured` builds its own `QSettings` in NativeFormat and UserScope with "halvane"/"halvane". Qt 5 reads that INI file as Latin-1, so a password typed in a UTF-8 editor turns into mojibake before it reaches the mail server. The call service and the weather source each open the same file on their own, so fixing the codec in one place still leaves the other readers wrong. Instead I'm adding one shared `Halvane::HVSettings` subclass of `QSettings` that defaults to "halvane"/"halvane" and reads UTF-8. The mail account, the call code and the weather source all switch to it. The `settingsFileIsSafe` check still gets `fileName()`, and that keeps working because the class is still a `QSettings`.

The test writes a raw UTF-8 `[mail]` section with the password "pässwört" into config/halvane/halvane.conf, not as QSettings would escape it. It then checks that a retrieval against Dovecot succeeds and stores one message.